Forms each carry their own copy of the DPI scaling arithmetic, rounding design pixels times logicalDpiX over 96. Rect placement repeats it per component. The duplicated math should live in one shared place so every form scales identically. Forms should also stop pulling in the broad catch-all UI header.

Right now TfIstoricPreluari::scaled computes qRound(designPixels * logicalDpiX() / 96.0) inline. TfImportIncasariSameday has the same body. Its place helper passes x, y, width and height to setGeometry, each scaled separately, and its button helper builds a QRect the same way. Because every form owns a copy, one could drift from the others, for example by rounding differently or reading a different DPI axis. I'm moving the formula into ui::scaled, with an int overload and a QRect overload, both taking the widget. I'm keeping the member scaled as a thin forwarder rather than deleting it, so existing call sites in createGrid and elsewhere stay untouched.

This form's include of ui/ui.h becomes ui/handler.h. It needs a check that nothing else here relied on the old header. The import form needs boxes, file_dialogs and handler explicitly for the same reason.

A test should pin that ui::scaled returns the design value unchanged at 96 DPI. It should also check that it rounds the same way the old qRound expression did at fractional scale factors. The rect overload should scale each component independently.